Combining or merging events only works on whatever rows are currently selected in the event list. Callers such as scripts, tests or other commands need to combine a given set of event numbers without first changing the list selection. The existing guard, validation and results must stay the same.

Right now `EventListController::Combine(kind)` does all its work inside the `GuardOperation` lambda. First it checks that `rows_.size()` is below `kMaxEvents`. Then it builds the list of event numbers by walking `rows_` against `selected_`, in list order. It passes that list to `MultiValid` and, if a plan comes back, calls `source_.CombineEvents`. Because the selection gathering is buried inside, nothing can combine an explicit list of numbers without editing `selected_`. That couples the operation to UI state and makes it awkward to test.

I'll pull the selection walk out into `Combine` itself and move the guarded body into a new `CombineNumbers` method that takes the numbers directly. `Combine` then just forwards its selection. The list-full check, the guard names (merge versus combine, depending on `kMultiSectionKind`) and the validation stay in one shared path, so both entry points behave the same. I'm not duplicating the body, because the two copies would drift. The declaration in the header needs adding. Tests should check that combining explicit numbers gives the same master as selecting those rows. They should also check that a full list still reports `kListFull`, and that invalid number sets are rejected by `MultiValid`.